Word lists written in small letters give words the player cannot type, because the board holds capitals and the player types capitals. When a list loads, in UTF-8 or Windows-1252, its small letters should become capitals, accented ones included. Letters with no one-character capital, such as ß, stay as they are.

Right now parse_word_list converts a UTF-8 file to Windows-1252 when it has to, then checks the length and the block marks. Case is never touched, so "cat" or "été" go into the list as written and can never match what the player types. I want one helper in the cp1252 code that maps Windows-1252 to Windows-1252, and parse_word_list should call it on each entry after conversion and before the length check. Working on bytes after conversion covers both encodings in one place. Leaning on locale toupper would depend on the platform's locale.

The mapping follows the code page. a–z and 0xE0–0xFE take minus 0x20, except 0xF7 (the division sign). š, œ, ž at 0x9A, 0x9C, 0x9E take minus 0x10, and ÿ at 0xFF becomes 0x9F. ß (0xDF) has no single-character capital and µ (0xB5) has no capital in Windows-1252, so they stay. Tests should pin mixed case, UTF-8 and Windows-1252 input, the division sign, and ß and µ left alone.